A sequence file with large or nested repeats is fully unrolled into a list of steps before it runs or dry-runs. A million-round repeat, or nested repeats whose product passes 64 bits, cannot be planned or run. Sequences should stay compact however many times they repeat.

Right now Expand calls SequenceParser::ParseAndExpand, which gives back every step already unrolled. It checks that the list is not empty and calls plan.NoteRead once for each read in each unrolled step. Then it moves the whole list into sequence.steps. Memory and time therefore grow with the total number of rounds. Nested repeats of a million each have no chance, and the same read also gets noted once per round for no reason. I will use ParseProgram instead and keep the CSequenceProgram itself in sequence.program. The empty check becomes IsEmpty, and the read notes walk program->Steps(), meaning each step as written, only once. That is enough because a repeat reads the same counts again.

The error text stays as it is, including the "(give --address)" hint. RunDryRun and Run have to take the program and walk it with a cursor, and the runner has to be built from the program. Tests should check that a step's run counts multiply through nested repeats and that the total saturates beyond 64 bits. They should also check that outcomes still point back at the line where each step is written.